The test fixtures for the table designer, the cash module, the server control form and report saving hold their scripted UI through a scoped wrapper. Every use has to dereference it: `*m_ui` when handing it to a form or to `TestAccess`, and `m_ui->` for the scripted `inputs`, `buttons`, `files` and the recorded `lines`. The code under test already takes its UI by reference, so the wrapper only adds noise. I want each fixture to own a plain scripted UI, pass it straight in, and read it directly. Every test should check exactly what it checks today.

In this fixture the scripted UI lives in a `testsupport::ScopedScriptedUi` member. Everything that needs the UI gets it through a dereference. `TfrmTblDesign` is built with `*m_ui`, `m_windowAccess` is built from `*m_ui`, and the tests script answers through `m_ui->inputs` and `m_ui->buttons` and check messages through `m_ui->lines`. The same pattern repeats in the other fixtures: `TCash` takes `*m_ui` in its dependency bundle, `TfrmSrvControl` and `TestAccess` take `*m_ui`, and `reportdocs::CustomSaveDoc` takes `*m_ui`.

The wrapper probably existed so that a scripted UI could be installed as a current UI for code that looked it up rather than receiving it. Every consumer these fixtures touch now receives the UI explicitly as a reference. With that, the scope does no visible work here. It only forces the `*` and `->` at each use and hides what the tests really depend on. I can't be sure the wrapper has no other side effect, such as installing something process-wide. Before I drop it from these fixtures, I need to check that none of the code under test still reaches a UI some other way.

The direct route is to make `m_ui` a plain `testsupport::ScriptedUi` member. Then I pass `m_ui` as is to the constructors and use `m_ui.` for the queues and recorded lines. One alternative is to keep the wrapper and add a convenience accessor. That would still leave two ways to reach the same object, and the fixtures would keep the scope without needing it. Another option is a pointer or a `unique_ptr` member, but that brings back the same indirection. A value member is the simplest form, and it matches how the code under test wants the UI: as a reference to an object that outlives it.

Lifetime and ordering need care. In this fixture `m_ui` is declared before `m_store`, `m_settings`, `m_windowAccess` and `m_conn`. It is therefore constructed before `TestAccess` binds to it and destroyed after the connection that uses it. Windows made by `open` hold the reference too, and the tests delete them before the fixture goes away. In the cash fixture, `m_ui` is declared ahead of `m_cash`. In the server control fixture, it comes before `m_access`, `m_good` and `m_dead`, and `m_form` is the last member of all. In the report fixture, it comes before `m_access` and `m_connection`. Those orders must hold, because moving `m_ui` below its users would bind references to an object that does not exist yet.

The rest of the work is mechanical across the fixtures. That covers the designer's save and close tests, and the cash tests that count error boxes and wait for the timeout warning. It covers the server control tests that script `buttons` and `files` and clear `lines` between key presses, and the report save tests that script a Cancel. The assigned and pushed queues and the assertion texts stay word for word. After the fixtures change, I should look for remaining users of `ScopedScriptedUi` and decide whether it can go away entirely. That depends on code I still need to check.

For tests, the point is that behaviour does not move. The existing assertions already pin down the sequence of scripted answers and the exact recorded lines. Examples are the "name and type needed" message, the taken-name loop, the close question with Cancel then Yes, and the single error line after a failed refresh. If those pass unchanged with the UI owned by value, the forms and `TCash` are clearly using the injected UI. Nothing in these fixtures can be reaching a scoped global, because none of them installs one anymore.